The camera property dialog always speaks English, even when the application is set to Chinese. Its window title suffix, its Close button and the note shown when a camera has no adjustable controls should follow the language the user chose. Right now this dialog breaks the otherwise translated interface for Chinese users. It should read in Chinese or English like the windows around it.

PropertyDialog builds its title from the device identity's name plus a fixed " - properties" literal. It makes a QDialogButtonBox with the stock Close button, so the label comes from Qt, not from our choice. In buildRows, a camera with no controls gets a QLabel with a hard-coded English sentence. None of these follow the application's language setting. The video surface and other windows are moving to a shared helper in render/ShownLanguage.h, and I'll use the same shownText(chinese, english) call here rather than a local picker like the barcode dialog's pick. One source of the current language keeps every window agreeing.

I set the Close button's text explicitly with buttons->button(QDialogButtonBox::Close)->setText, because the stock label depends on Qt's translators. The control names still come from the device as they are, since they belong to the camera and are not our text. The text is read once in the constructor and in buildRows. A language switch while the dialog is open probably won't update it until the dialog is reopened, and that seems acceptable for a short-lived dialog. A test should open the dialog for a device with no controls under each language setting and check the title suffix, the Close label and the empty-controls message.